The plot window's charts can only be explored with the mouse. A keyboard user cannot move the read-out or zoom. Focusing a chart should show the read-out. Left and Right (with Shift, ten points at a time) should step through the points. Plus and minus should zoom around the read-out, and Home should restore the full ranges. Leaving the chart should hide the read-out.

Today each chart side in the graph window holds its chart, read-out, shades, gestures and hidden curves. The gestures object only reacts to the mouse, and on the chart widget it passes every event through. To drive the read-out from the keys, each side needs to remember which grid point the keys last put it on. I am adding an optional index to the side struct. It is empty until the chart first gets focus, and then it starts at the point nearest the middle of the shown range: the arithmetic mean over time, the geometric mean otherwise. I am also declaring a helper, stepKeyPoint, that moves the index by a number of points and clamps it to the first and last points inside the zoomed range. A step of zero just re-shows the read-out, which the focus and key-zoom callbacks reuse.

The gestures need new callbacks for stepping, key zoom, focus and unfocus. Key zoom calls the existing wheel zoom at the key point's x. The destructor has to delete the gestures first, because focus-out events arrive while the window is being taken apart. A test should pin down these points. Focus shows a read-out near 600 Hz. One step moves the point a little. Repeated Shift+Left stops at 16 Hz. Plus narrows the range around the read-out. Home restores 16 Hz to 22.4 kHz. Moving the focus away clears the read-out.